Every time a scan, download or thumbnail job touches the window (a label, a progress bar, a batch of list rows, a thumbnail), the job thread seems to wait until the UI thread has done it. Most of these updates need no answer, so the job sits idle behind the event loop. I want fire-and-forget updates to stop holding up the job. The few calls that read something back, such as the current display mode or the open album, should still wait. Updates must land in the order they were issued, and stopping a job must still end it promptly.

Today the two view adapters, CDlgScanView and CDlgDownloadView, keep the dialog and a stop token. Every UI change goes through RunOnUiThread(&m_dlg, m_stop, lambda). The dialog's own job-side helpers (FillAlbumRowsFrom, FillPhotoRowsFrom, ShowAlbumThumbnails, ShowPhotoThumbnails, BuildThumbnails) take the stop token and call the same function. ThumbnailMode depends on that call having finished before it reads the shared atomic. So RunOnUiThread probably waits for the UI thread, and every progress tick, label and row batch pays that round trip. For the thumbnail loop that means one wait per item.

The cause is that there is one entry point with one behaviour. Whether a caller needs the result is not expressed anywhere. I want each job to own a small channel built from the dialog and its stop token, with two operations. Post hands work to the UI thread and returns. Run waits for it, as today. Each job lambda creates CUiChannel ui(this, stop) and passes it down. The views keep a reference, m_ui, where they used to keep m_stop. The dialog helpers take CUiChannel& and use ui.Stop() wherever they still poll the token, as the batch loops and BuildThumbnails do.

I could add a "wait" flag to RunOnUiThread instead. That would scatter bare booleans across every call site and still pass the dialog and token separately everywhere. Bundling them means a view or helper can no longer pair the wrong dialog with the wrong token. It also gives one place to define ordering and stop behaviour. Sorting the calls is then simple. SetText, the range and position setters, ClearPhotoView, ShowDownloadFinished, the row batches, the column switch and the end-of-search reset become Post. ThumbnailMode and the opening step of ShowPhotoThumbnails become Run, because the job reads *album or the thumbnails flag right afterwards.

Ordering is the main edge case. SetPhotoRange reads the bar's value and keeps it, then SetPhotoPosition moves it. The end-of-search Post clears m_bSearching. Both only work if posted items run in the order they were posted, so the channel must keep FIFO order per job. Lifetime is the next concern. Posted work can outlive the call that issued it. The captures here are copies (ToQt(text), ints, shared_ptr rows), not references to the caller's frame, so that is fine. Raw dlg pointers are still captured, though, so a posted item must not run once the job is stopped or the window is going away. I probably need to confirm how StopAllJobs interacts with items already queued. The existing comment in ThumbnailMode already allows for Run returning early on stop. The shared atomic then yields false, and ShowPhotoThumbnails checks ui.Stop() right after its Run.

Several other places change with this. The dialog header takes the new signatures. The view classes' members and constructors change. OnSearch, OnDownload, OnListDblClick and StartThumbnailJob build the channel. The channel type itself has to be written next to the current RunOnUiThread, which may become unused. The remaining callers of RunOnUiThread still need a look.

Tests should pin down four things. Many Posts from a worker apply on the UI thread in issue order. Run returns only after its work has executed and the value is visible. After stop is set, Post drops its work and Run returns without hanging. ThumbnailMode under stop returns false rather than blocking.